The property settings dialog, like the rest of serverconf's windows, shows only Chinese text. Its window title, tab names, field and list labels, advanced-settings buttons and the save/load/factory/OK/cancel buttons are fixed in the source. The malformed-IP warning is also shown in Chinese only. Users who don't read Chinese can't configure a device's network or serial properties. Every piece of user-visible text in this dialog should be translatable, so that it shows in the language the user picks for the application and matches the other dialogs that are getting the same treatment.

Today PropertySettingsDialog builds all but one of its visible strings with QStringLiteral. That covers the window title, the two tab titles "网络属性设置" and "串口属性设置", and the labels passed to addField and addList on both pages. It also covers the two "高级设置" buttons and the five buttons created in buildButtons. These literals are compiled in as-is, so Qt's translation machinery never sees them. lupdate can't extract them, and no installed translator can replace them at runtime. The one message that isn't a literal, the malformed-IP notice in write(), is built with QString::fromUtf8 on kMalformedIpAddressMessage. That bypasses translation just the same.

The fix for the widget text is to route each string through tr(). PropertySettingsDialog derives from EnterSafeDialog, which is a QWidget subclass. The class probably already carries Q_OBJECT, but that needs a check: without it, tr() falls back to the nearest base class's context and lupdate won't attribute the strings properly. The Chinese source text stays as the key. That keeps the existing UI identical when no translation is loaded, and it matches how the device manager, targeted search, change-IP and the two advanced dialogs are being converted. I considered moving to English source strings with a Chinese translation file. That would change the default behaviour and touch every dialog at once, so I'm keeping the Chinese keys.

The malformed-IP message is a shared constant, not a literal in this class, so a tr() here would give it the wrong context. The device manager's no-device text is moving to a helper, userMessage, which wraps these message constants and presumably translates them in one shared context. I'll call userMessage(kMalformedIpAddressMessage) here as well. The constants themselves probably need QT_TRANSLATE_NOOP marking wherever they are defined so lupdate can find them. That file needs a look.

Some strings have deliberate internal spacing, such as "使 用 者：", "校    验：" and "保   存". That spacing is a layout trick for aligning the Chinese labels. It becomes part of the translation key, so translators will see the spaced form and must not be expected to copy it. The fixed dialog-unit geometry passed to placeOnPage and units.place is unchanged, so longer translated labels may clip. That's worth noting for translators, but the layout itself is out of scope. Choice lists such as protocolChoices() and parityChoices() are produced elsewhere, so their texts still need a look to see whether they get translated on their own.

Because tr() is evaluated once in the constructor, switching language while this dialog is open won't relabel it. This is a modal dialog rebuilt each time it opens, so picking a language from the new language menu in the device manager's system menu and then opening property settings will show the new language. Handling LanguageChange events isn't needed here.

For tests, I'd pin down that with no translator installed the dialog text is byte-identical to the current Chinese strings: title, tab texts, button texts. That guards against accidental key changes. With a test translator loaded for the PropertySettingsDialog context, the tab and button texts should come out translated. A test on write() with a refused delivery should check that the notice text equals userMessage(kMalformedIpAddressMessage).